The demo data generator spends about a second per staff account hashing passwords, which makes building a large hospital slow. The demo logins are published anyway, so the full-strength hash buys nothing there. Generated accounts should hash cheaply and still verify like any other stored password.

Today hashPassword always calls crypto_pwhash_str with the INTERACTIVE ops and memory limits. The generator's insertStaffAndRights calls it once per staff member, deliberately with a fresh salt each time so shared passwords don't show up as equal hashes. On a large hospital that per-account cost adds up. I don't want to drop hashing or reuse one hash across accounts, because the existing comment explains why each row needs its own salt. The simplest fix is a cost parameter on hashPassword that selects libsodium's MIN limits instead. Real logins keep the interactive cost. verifyPassword should need no change, since the encoded string carries its own parameters, but I'll confirm that.

The header needs a HashCost enum with a Minimal value and a default, so existing callers keep the slow path. The generator then asks for Minimal. The test should pin four things: a cheap hash still starts with $argon2id$, two cheap hashes of the same password differ, the right password verifies, and a near-miss does not.